The CANopen limits (node ID 1–127, sub-index 0xFF, COB-ID 0x7FF) are redefined as separate local constants or bare literals across the CLI, dialogs, validators, lint and EDS reader. They should come from one shared definition so every check agrees and a change happens in one place.

This CLI file defines its own kMinNodeId = 1 and kMaxNodeId = 127. The options parser rejects `--node` when the parsed value falls outside those bounds, and a non-numeric operand reads as 0 and is rejected too. The EDS picker dialog has an identical pair of constants. Other places write the same range as literals: the parameter checks use 1 and 127, the lint's ownNodeId uses >= 1 && <= 127, and the EDS reader checks NodeID the same way. Sub-index 0xFF and COB-ID 0x7FF are also repeated. I am adding base/canopen_limits.h with the min and max node ID, an isNodeId predicate, kMaxSubIndex and kMaxCobId. Each caller then includes it and drops its own copy.

A shared predicate is better than a shared pair of constants alone, because the range test stays identical everywhere. Where only bounds are needed, such as the QSpinBox range and the CellCheck ranges, the constants still serve. isNodeId has to accept int, int32 and qint64 inputs, and the EDS reader passes a qint64 into it, so it probably needs to be a template or take a wide type. Behaviour must not change: a test should pin that `--node` accepts 1 and 127 and rejects 0, 128, and any non-numeric value.